Every caller that rejects a number text has to build the "'<text>' is not a valid floating point value" message and then throw EConvertError itself. That pulls the exception header into the number-reading code and repeats the same throw at each call site. The error for an unreadable number should be raised in one place, with the message unchanged, now that the exception tree lives in its own errors area.

Today the reader's helper NotANumberMessage only formats the text. It quotes the input whole and appends the tail, reserving the buffer first. Both ParseNumberText and Optics' Read then write `throw EConvertError(...)` inline. With the exceptions moving from calc/Exception.h to errors/Exception.h, I'd rather have one out-of-line function that builds the same message and throws. I'll name it ThrowNotANumber and mark it [[noreturn]] in the header. That keeps the throw code out of the inlined reader, and callers can write `if (!accepted) ThrowNotANumber(text);` while the compiler still knows the value is set afterwards.

The message text and the exception type must stay exactly as they are. The reader's source includes errors/Exception.h and <utility> so it can move the string. ParseNumberText's file drops its Exception include. Optics switches its include to the new path. A test should check that a rejected text still raises EConvertError with the full quoted text in the message.